Save As accepts whatever is typed into its box and joins it onto the folder shown. A name like "no/b", "../b", "/b", "sub/" or ".." can end up writing somewhere other than that folder. A name too long to leave room for the ".bak" working copy is also accepted. Saving over a link that points at nothing would create a file wherever the link leads. Save As should refuse these cases with a clear box, as New Dialogue already does for paths.

Today SaveAs takes the InputBox entry, refuses only an empty one, appends ".dlg" when EndsInDlg says it lacks the suffix, and joins the result onto ed.window.fileList.path. It then calls Lstat on the destination: a real error is reported, and an existing entry gets the Replace question. A slash or ".." therefore leads out of the folder shown. A name whose ".bak" companion would pass the 255-byte name limit saves fine, but its working copy then fails at the next Load. A dangling symlink returns 0 from Lstat and would be answered Yes and then followed. New Dialogue has its own inline slash and dot check. I'm moving that check, along with a length check, into a shared header so both commands refuse names the same way. The verb ("saved" or "made") is the only difference in the message.

In SaveAs I check the name before joining it, and the room for the ".bak" copy after joining. After Lstat I add a branch: the entry is a link and Stat on it gives ENOENT, so I show "Link Leads Nowhere" instead of asking to replace. Tests should pin down the "Not a File Name" text for each bad form. They should also show that 247 'n' characters save but 248 are refused as too long, and that the dangling link stays untouched with no Replace question asked.